When a dataset is read whole from the cache, the back end learns about each chunk only when it arrives. The compute back end therefore starts its shared slabs at their full size limit and grows them as chunks land. Its graphics memory ends up larger than the chunks need, and growing costs time. Before the first chunk is uploaded, the back end should be able to learn the shape of every chunk: its vertex count and its number of rows. Each slab could then be allocated once, at the size it will hold, and never grow.

Right now `readCache` walks the chunk index lazily, inside `launch`. Each time a worker slot frees up, it calls `reader.indexChunk` once under a `ThreadDiagCapture` that drops the walk's messages. From that it takes the offset and size and hands the chunk to a worker. If the walk fails, the size falls back to `largestChunk`, clamped to what remains of the file, and the walk stops. So the reader never knows the whole index at any point, and nothing the upload form can see arrives before chunks start completing. The compute back end meanwhile creates every shared `Slab` at `slabTexels()` for both arenas and fills it chunk by chunk.

For the back end to plan its slabs, all the shapes must be known before the first upload. The lazy walk cannot provide that. I will walk the whole index up front, inside one diagnostic capture. I record a small `Where` (offset, size) for each chunk the walk reaches. For each chunk it passes, I also record a shape: the vertex count and `intervals.size() / 2` as the row count. Then I call a new optional callback on `Upload` once with the shapes, and release the vector. `launch` becomes a plain loop over `where`, keeping the same in-flight limit and the same workspace handling.

The walk only reads size words, so doing it all first should cost little next to decompression, though it does delay the first worker slightly. The per-chunk record is two 64-bit numbers, which is fine. An alternative would be to let the back end grow slabs more cleverly as chunks arrive. That still cannot know the final total, so planning from the index is the better fit.

Edge cases:
- A failed walk still appends its clamped `Where`, so the worker reads that chunk and reports the exact error as before. It gets no shape, because its counts are not trustworthy; the callback's contract says "every chunk the walk passed".
- The loop stops at `count` or at the first failure, as before.
- `started` becomes `size_t` because it now indexes `where`.
- The callback is only set for whole reads (`!onDemand`), so on-demand residency keeps sizing slabs per chunk. Any other back end that leaves the callback empty is unaffected.

On the back-end side:
- `planSlabs` packs the shapes in file order into planned slab sizes, using the same bounds `setChunk` uses, and skips rowless chunks.
- `Slab` needs separate vertex and tetrahedron sizes.
- `TexelArena` needs a `reserve` so a planned slab is allocated at once.
- `place` uses the plan for the shared slab it opens, and falls back to `slabTexels()` beyond it.
- `clearChunks` must drop the plan.

I should check that a chunk outgrowing its plan still lands somewhere: taking the max with the chunk's own texels covers that.

The test should pin down that after a whole read, `chunkStorageBytes()` stays at or below the sum of each chunk's vertex and slot texel bound times 16 bytes. This must hold both for the small-limit engine spread over several slabs and for the single-slab one. The test should also confirm that the slab counts and the drawing are unchanged.